Startup accepts a character table whose darkness field is not a number, for example "nan", and carries on with bad data. If the character grid cannot be allocated, startup also carries on, and every conversion then comes out empty with no explanation. Both cases should stop startup with the usual "Glyphwerk cannot start" alert. The bad-table alert should name the file and the line and say what is wrong. Separately, closing a window after the application controller is gone must not call back into it.

Today the startup test covers only a table that is too short and a missing resource folder. The table parser fills in whatever fields it manages to scan, so a line like "66 B nan" probably counts as a good record and launch goes ahead. The parser now reports success or failure, and the loader is to name the file and the line: ":223: the darkness nan is not a number from 0 to 65535". I will build a second folder that holds the 222 good records plus that one bad line, so the bad line is the 223rd and the loader has to read it instead of stopping early as short. This extends the existing table of cases rather than adding a separate test.

The grid is the other silent failure. If `grid` is null, `applicationDidFinishLaunching` should log and alert "not enough memory for the character grid (5 MB)" and return false. In the test I need the table to load, so that row points at GLYPHWERK_SOURCE_RESOURCES. A defaulted `noGrid` flag on the row resets `delegate->grid` before launch. Because the flag defaults to false, the other rows stay unchanged.

The constructor currently registers a will-close observer that captures `this` and drops the registration. A destroyed delegate therefore stays subscribed. Holding the returned registration as a member ties the subscription to the delegate's lifetime. The lifecycle test should pin this down: reset `app.delegate`, then close the preview window. Nothing may reach the dead controller, and a sanitizer build would catch it if something did.